While the class works, the folder follower only reports record files that are new or have grown. When a file is deleted or renamed, nothing tells the live view. The pupil stays on the board under the old name, and the follower keeps treating the vanished file as one that can still grow.

On a network share no change notices arrive, so the folder has to be polled. That polling should be quick after activity and cheap when idle. Local disks need only an occasional check.

The board should also list pupils who need the teacher first, in name order.

Today `FolderFollower::look` returns one sorted list of names: files that are new, or whose size changed, since the last look. When it lists the folder, it takes the set difference of the listed names minus `known_`, marks each new one in `growing_` with size 0, and then replaces `known_` with the listing. A name that dropped out of the listing simply disappears from `known_`. Nobody hears about it, and its entry in `growing_` stays, so later looks probably keep checking a file that is not there. The caller keeps the stale file in its own list and shows a pupil who is gone.

I want `look` to report both kinds of change. It will return a small `Changes` struct with `changed` and `gone` lists, each sorted, and an `empty()` that is true only when both are empty. That keeps the existing `EXPECT_TRUE(follower.look().empty())` checks reading naturally. The existing assertions on the plain vector become assertions on `.changed`.

Computing `gone` is the mirror of what is already there: the set difference of `known_` minus the listing. Those names are erased from `growing_` before `known_` is replaced. A rename needs no special case. The old name appears in `gone` and the new name in `changed`, which is exactly how the caller should treat it: drop one file, read another. A deleted file that was done with, like はなこ's here, must also come out as gone. It is in `known_` even though it is not growing, so the difference catches it. I could have tried to notice missing files while checking sizes of growing files, but that would miss deleted files that are done with, so the listing is the right place. For the caller, `fileNamed`, `putFile` and `removeFile` on the name-sorted file list let it apply these changes in place.

The test renames じろう's file to a kanji name and deletes はなこ's. Then it checks that `changed` holds only the new name and that `gone` holds both old names in sorted order. It also checks that `growing()` no longer counts the old name and that a further look is empty.

For how often to look, `nextLookMilliseconds` takes whether the file system tells of changes, the last wait, and whether the last look found anything. Where notices arrive, it always returns `kLookWhereToldOfChanges` (10000); that rare look only makes up for a lost notice. Elsewhere it returns `kLookAfterChange` (1000) after a change. Otherwise it doubles the last wait, clamped between 1000 and `kLongestLook` (8000). Because of the clamp, a start from 0 still gives a second. The test walks five idle looks, 2000, 4000, 8000, 8000, 8000, and checks a change brings it back to 1000. `tellsOfChanges` judges a Linux file-system type by prefix against known remote ones: nfs, cifs, smb, 9p, and the others in the list, plus "fuse.", so sshfs counts as remote while fuseblk stays local. The test covers ext4, xfs, btrfs, tmpfs, overlay, fuseblk, vfat and NTFS as local. It covers nfs, nfs4, cifs, smb3, fuse.sshfs and 9p as remote.

Last, the board order. After the pupils at work are built, the test copies them and calls `sortForBoard` with `kanaOrder`. Pupils with an alert should come first, each part ordered by name, so さくら, はなこ, たろう. Giving `PupilAtWork` a defaulted `operator==` lets whole rows be compared when the board decides whether anything changed.